Drawing a wire through the sheet window of the running main window onto a net that a block names is only checked for the good case: from an open input, the net keeps the block's name, the new wire takes it, and no message comes up. The two cases that must be refused are not covered. One is a wire that joins nets of two kinds, such as a bit output onto a byte net. The other is a wire that joins two nets whose names are fixed by blocks. Each must be refused with its message (1 and 81) and leave the plan exactly as it was. Otherwise a drawn wire can silently corrupt net names or mix signal kinds.

Today the fixture sets up a data block and two multiplexers with open byte inputs. Its one wire test draws the data block's output to the first input, then wires the second input onto the corner node of that wire and expects the net to settle under the block's name. The helper `FirstBytePin` scans a block's children for a visible pin of a given type that is not a bit pin. `ExpectNetNamed` walks the net by hand, following node links and connected pins, and checks every element's name. Nothing exercises the refusal side of joining nets, so a regression there would go unnoticed.

I want two refusal cases. The first is a bit output, the clock output of a timer, drawn onto the byte net the data block names. That mixes kinds and should be refused with message 1. The second is the byte output of a second data block drawn onto the first block's net. Both nets then have names that blocks fix, and neither may win, so it should be refused with hint 81. In both cases the start pin must stay unconnected, the plan must save identically to before, and the message sink must show the expected number.

The two tests share their setup and checks, so I'll put them in one fixture method, `ExpectRefusedOntoTheBlocksNet`. It draws output to first, takes the corner node from `first->Connected`, and snapshots `SaveComparable()`. It then draws from the given start pin onto the corner and checks the three outcomes. Asserting on the saved bytes rather than a few fields catches any partial change, such as a renamed node or a half-made link. It is the strongest statement of "changes nothing". I'll also print `DescribePlan()` on failure so a mismatch is readable.

To find the timer's clock I need a bit pin, so `FirstBytePin` generalises into `FirstPin` with a `bit` flag that compares `IsBit()` against it. `FirstBytePin` stays as a thin wrapper, so existing call sites don't change. The hand-written net walk in `ExpectNetNamed` duplicates what the join check in the application has to do anyway, deciding which nets a wire would merge. I'd rather both use one walk from the sheet's wire-join header, so I include it and express `ExpectNetNamed` through `VisitNet` with a per-element callback. I still need to check that this walk matches the old one: it must follow a node's first `LinkCount` links and a pin's `Connected`, and visit each element only once.

There are a few edge cases. The refusal must happen before any link is made. If the join code half-connects and then backs out, the snapshot comparison should catch leftover state. The second data block is placed at 20,200, away from the first net, so its output starts on a net of its own. The timer is placed the same way. `Place` may return a block whose pins are hidden, so the tests assert the pin is non-null before using it. Each test also asserts `output && first` first, matching the existing test.

The application side must emit message 1 on a kind mismatch and hint 81 on two block-fixed names, both via the sink, and leave the plan untouched. The header comment of this file should describe both the accepted case and the two refusals.